The progress strip at the bottom of the main window is assembled piece by piece inside the form, with no widget of its own. It is a plain frame, a file progress bar, an overall color progress bar and a cancel button, each with its own accessor on the context interface. Callers have to reach into four separate form members. The strip should become one self-contained component that the form owns and exposes as a single unit, so its layout and behavior can live and be tested in one place.

Right now TForm1 has four raw pointers: Panel5_ (a QFrame), ProgressBar1_, ColorProgressBar1_ and CancelBtn_. buildProgressPanel creates all of them with hard-coded geometry, accessible names, and opaque background settings, and hides the panel. RegisteringContext then exposes each one through a separate override (Panel5, ColorProgressBar1, ProgressBar1, CancelBtn). I'll move that construction into a ProgressPanel widget that owns its children. The form then keeps one pointer and one progressPanel() accessor. The panel needs a way to report elapsed/remaining times, so I'll pass it a callback that writes to status text slot 0 rather than have it depend on the form. TopStrip still attaches to it.

Other code has to follow. applyDefaultColors and Timer1Timer now reach the bar through Panel5_->ColorProgressBar1. The interface declaration and every caller of the old four accessors probably need updating too, and the QProgressBar include can go. A test should confirm the panel starts hidden, keeps its accessible names, and that the title still reflects the bar value while busy.